When a write is cut short by the system, for example by a full disk or a file-size limit, two places recover the system's reason by writing one more byte, and each carries its own copy of that logic. The reason the user sees should come from one shared helper, so both report the same thing and cannot drift apart.

Today writeFileAtomically does the probe inline after the writer, flush or size check fails. It fstats the temp file's handle and tries a one-byte pwrite at st_size, and if that pwrite fails it replaces the generic message with strerror(errno). PdfFileWriter::writeFailure does the same, with an extra fd >= 0 guard, and otherwise falls back to m_file->errorString(). A buffered QFile write does not give the reason when the system stops it short, so the extra byte is how the real errno surfaces. I want a single function, writeCutShortReason(int fd), declared in the shared header beside putInPlace and defined next to it. It returns the strerror text, or an empty string when the byte goes in or the fd is invalid.

Both callers keep their fallbacks. writeFileAtomically keeps its errorString or "The data could not be written." message, and writeFailure keeps m_file->errorString(). The PDF writer's file then needs no sys/stat.h include. Returning an empty string keeps the fallback choice with each caller. The fd >= 0 guard now covers both callers, which only matters if handle() can be -1 there, and that probably is not the case in writeFileAtomically. A test should fill a size-limited target, for example under RLIMIT_FSIZE, and check that both paths report the system's reason and that the temporary file is gone.